A flash in a story script should name its picture the way background does: by its BG_ROW_* row in the full-screen sheet. Today flash does not treat that operand as a picture, so a row name does not become the picture's y in the sheet and the flash shows the wrong part of the sheet. Writers should be able to write something like "flash 1 10 1 BG_ROW_… …" and get the same y that background would give for that name. A plain number should still be taken as a y as written.

Background already does this conversion inline. It parses its first operand as an integer, and if that works it uses the number as the y. Otherwise it looks the word up with o.number and multiplies the result by PICTURE_ROW_PIXELS. CMD_FLASH has no entry in kOps, so it is probably compiled as plain numbers. That means a BG_ROW_* name in its fourth operand resolves to a bare row index and never gets scaled. The cause is simply that the row-to-y rule lives only inside background.

I'll move that rule into a small shared helper so that background and flash cannot drift apart. Background will then push whatever the helper returns. For flash I don't want a whole new operand parser. I'll run plainNumbers first, so the count check, the resolving of the other operands and the padding stay exactly as they are for plain-number commands. After that I overwrite only the picture word, which sits at o.start + 1 + 3. I do the overwrite only when o.ok is still set and there are more than three operands, so a short flash just keeps plainNumbers' padding. I also skip it when the helper returns no value, which leaves any error to the lookup.

The world test should pin this down. Story 1 step 5 gains a flash ahead of its wait, and the expected words become CMD_FLASH, 1, 10, 1, 480, 480, 30, 0, 0, then CMD_WAIT, 10, CMD_END, 3. Here 480 is the picture y from its row name, and it matches the 480 that background produces in step 0.